The randomized room rounds in the test world don't set up the situations we want to exercise. The player's starting cell on the lane is picked at random, up to a couple of cells in, so she often doesn't begin with the wall behind the lane's first cell at her back. The ghost's fireball, when one is placed, is usually dropped a few cells short of the far end rather than under the enemy there, where a ghost would really leave it. Rounds should start at the lane's first cell and often put the fireball at the end.

In RoomRound, the room is a lane of length room.length with some width to the left and right, laid out from a random origin until it fits inside the 1..14 box. Right now `start` comes from `int(rng() % 3) % room.length`, so the player lands on cell 0, 1 or 2 of the lane, capped by the length. Only when the value is 0 is the wall directly behind her. That is the setup I care about, because she pushes off from that wall. With start 1 or 2 the round tests something else, and the random spread weakens the case I want covered in most rounds.

I'm fixing `start` at 0 rather than biasing the draw. Every later placement is guarded relative to `start`: the enemy at `room.length - 1` is only placed when `room.length - 1 > start`, the second one when `room.length - 2 > start`, and the ghost's cell is at least `start + 1`. These guards keep working unchanged with start 0, and they get looser, so short lanes now get those placements more often. The catch is that the old expression called `rng()`, and the new one doesn't. Every draw after this point shifts, so a seed that used to produce a given round now produces a different one. That's acceptable for a randomized sweep, but any expected values tied to specific seeds need a look.

For the ghost, `f` is currently `max(start + 1, room.length - 1 - rng() % 4)`, which puts it at the end cell only about a quarter of the time. A ghost drops its fireball where it stands, and it stands under the end enemy. So I want half the rounds to use exactly `room.length - 1` and the other half to keep the old 0–3 offset. That comes from `rng() % 2 ? 0 : int(rng() % 4)`. The second draw happens only on one branch, which changes the sequence further, but it's deterministic for a given seed. The existing `std::min(f, room.length - 1)` still clamps the case where `start + 1` would go past a one-cell lane. With start 0 that happens only when the length is 1, and the clamp lands on cell 0, the player's own cell. The `rng() % 4 != 0` gate on the ghost block stays as it is.

The other edits are line-wrapping only: the `fits` loop body, the `put` call for the end enemy, and the `in` angle computation in the lines loop. They don't change behaviour.

A test over many seeds should confirm a few things. The player always spawns at `room.At(0, 0)`, and the grid cell behind it along the reverse lane is a wall, since the lane sits at least one in from the edge and cells outside the room stay '#'. The round still runs without the setup failing. And a fair share of ghost rounds put the fireball at the lane's last cell.